When a device report job is stopped, a worker that has already recorded its result but is still leaving the COM apartment can be killed after one second. This leaves process-wide locks held for ever and can hang the process later. A worker that has finished its work should be allowed to exit cleanly.

Today StopThread waits one second for the worker thread and calls TerminateThread if it has not ended. ThreadProc calls SetResult and then CoUninitialize when it joined the apartment. By that point none of the job's code runs any more. But leaving the apartment and the thread's detach notifications take locks that belong to the whole process. A forced end in that window leaves those locks owned permanently. On a busy machine that way out can easily take longer than a second.

I'll have the worker set a flag right after SetResult. StopThread will wait a second, longer bound only when that flag is set. Simply raising the one-second wait for every worker would delay stopping jobs that really are stuck. The flag is read without the job lock, so it has to be atomic. The job may be destroyed as soon as SetResult returns, so setting it must be the last touch of the job before CoUninitialize. A test should check two cases. A worker that has set the flag and is slow to leave is not terminated. A worker still running job code is forced after one second.